Some sources no longer match the project's formatting style. In this header, a comment paragraph is wrapped unevenly and the TCustomControl overload of Target runs past the line limit. In the control sources, one-line FireEvent forwarders are spread over three lines. Reformat them so a formatter pass leaves them untouched and later diffs show only real edits. Behaviour must not change.

This is a layout-only pass, so the code keeps doing exactly what it does today. Target still returns t.View for a TCustomControl pointer, and the handler-list comment keeps its wording. The header comment's middle lines break in odd places: one sticks out and the next ends well short of the limit. The TCustomControl overload of Target is a single line that is too long, while its TControl twin fits. In the control sources, short forwarders such as Scroll, Enter, Exit, MouseMove, KeyDown, Resize and Paint take three lines even though each body is one FireEvent call. The formatter's short-function rule would fold each of them onto one line.

I let the formatter's rules decide each layout and do not hand-tune anything. The comment text stays word for word, and only its line breaks move. The long overload gets a normal braced body. The forwarders join onto single lines. Forwarders that still do not fit on one line, such as MouseDown and MouseUp, stay multi-line, and MouseWheel keeps its body because it holds more than one statement. No behaviour test applies here. The check is that the build still compiles and that running the formatter again changes nothing.